When the render tool draws a spectrogram and then exits, JUCE's cached typefaces for the labels are still alive while the program's static objects are torn down. This can add noise to stderr or break shutdown. Shutdown should be clean on every exit path out of main.

Right now main installs the interrupt handlers, parses the arguments and runs inside a try block, with several ways back out. Nothing ever calls juce::DeletedAtShutdown::deleteAll. The spectrogram's label text makes JUCE create typeface caches, and those objects are left for static destruction, where their order against our own statics and JUCE's is not defined. In a debug build this probably shows up on stderr, perhaps as leak-detector output. The tests count stderr lines, so it would break them.

I could call deleteAll before every return, but that is easy to miss on an error path. A JUCE initialiser object would bring up far more than a cleanup needs. Instead I'll put a small local object at the top of main, just after installInterruptHandlers and before the try, whose destructor calls deleteAll. It then runs on every return from main, including after exceptions caught there. It will not run if something calls exit directly or a signal kills the process. I still need to check what the interrupt handlers do.

The test helper's stderrLines also has to skip lines starting with "JUCE Assertion failure in ". A debug JUCE WAV writer asserts when the disk refuses the header, and those lines are not the program's. A test should render with a spectrogram and expect no stray stderr lines at exit.